Deleting nodes from a large network is slow. Each deletion removes matching entries from link and parent collections one position at a time, and deleting many nodes repeats that whole scan for every node. I want deleting one or many nodes to take a single pass over each collection. Items that stay should keep their order and their keys, so big networks stay responsive when edited.

Today the keyed collection only removes by position or by key. Each of those removals probably shifts the later items and updates the key bookkeeping, so the caller's backwards loop over positions, calling Remove once per match, costs quadratic time. I'm adding a predicate-based removal to the collection. It compacts the kept items to the front with moves and carries `m_keys->ofItem` along in step, then erases the tail once and calls `rebuildKeys` a single time. The predicate gets a const view of each item, so it cannot reassign or move from the item it is judging.

Edge cases: when nothing matches, the keys must not be rebuilt. A collection without keys must skip the key side entirely. An item should not be moved onto itself when `kept == index`. The network's deletion code then switches its link and parent cleanup to this call. Tests should check that a mixed keep/remove sequence preserves order, that the returned count is right, and that lookup by key still finds each survivor, including when every item or no item is removed.